The state codec tests still use an older, wordier style: `QStringLiteral(...)` at every string, small one-off structs for table-driven cases, and long runs of near-identical assignment lines. The neighbouring test files are moving to Qt's short string-literal suffix and tighter table forms, so this file now reads differently from the ones beside it. It also includes a string-decoder header it never uses. Bring the file in line with that style so all the test files read the same. Every test must check exactly what it checks now.

This file builds a full `PersistenceContainer` in `fullState()`, then runs round-trip, missing-key, failure-reason, encoding and forbidden-character tests against `encodeStateFile` and `decodeStateFile`. Every QString literal in it is written as `QStringLiteral(...)`. Some of those calls wrap onto two lines, and two `TimecodeSettings`/`StageSettings` initialisers are split only because the literals are long. The failure-reason test declares a local `Case` struct with a `spoil` function and a `reason` string just to iterate over them. The sparse clock clears six optionals one `reset()` at a time, and the missing-keys test copies seven defaults from a fresh `AppSettings` one line each. `QStringDecoder` is included, but only `QStringEncoder` and `QXmlStreamReader` are used.

Nothing here is broken. The need is consistency. The other test files in this pass add `using namespace Qt::StringLiterals` and switch to `u"..."_s`, and they replace small case structs with tuples or pairs plus structured bindings. So I bring in the same `using` after `using namespace tavix` and rewrite each literal in that form. The `\u00C9`, `\U0001F600`, `\v`, `\uFFFE` and `\u0001` escapes mean the same inside a `u"..."` literal as inside `QStringLiteral`, so the names and the forbidden-character input stay the same code points. The shorter literals let the initialisers fit on one line.

For the failure cases, a `std::vector<std::pair<std::function<void(plist_t)>, const char*>>` carries the same two fields. The loop binds `[spoil, reason]`, so the body reads almost as before without the `c.` prefix. I could keep the struct, since its field names are a little more self-describing. But with only two fields the binding names say the same thing, and this matches how the running-timers tests are being rewritten.

For the sparse clock I assign through `std::tie` over the six optionals, from a tuple of `std::nullopt` values. Each `std::optional<T>&` accepts a `nullopt_t`, so this empties them exactly as `reset()` did. For the settings I tie the seven members of `s` and assign from a tie over the same members of the default `d`. That copies each one, and the order must match field for field. Since the two lists are written side by side, a mismatch would be visible, and most mismatched types would not compile. I should confirm `<tuple>` reaches this file through an existing include, or add it. The closing `}` of the brace tables moves onto the last element, which is just the formatter's output without the trailing comma.

Dropping the `QStringDecoder` include is safe only if nothing in the file names it. The encoding test only encodes, so that appears to hold, but I will compile to be sure.

No expectation changes. The tests should still pin down the same things. The sparse clock has no time-zone offset, countdown, stopwatch, timecode, time-until or 24-hour setting. The seven later-added settings read back as their defaults. Each spoiled file fails with a reason containing the text its case expects. The Latin-1 and UTF-16/32 variants decode to the UTF-8 result. Forbidden characters are stripped while tab, CR and LF survive. If every test passes unchanged after the rewrite, the style change kept the meaning.